The command line already parses --headless, --status, --record and --stop, but main ignores every action except usage errors and always opens the windowed program. Those commands should actually work. Headless runs should record without a window. Status, record and stop should reach the recorder already running on the same work folder.

Today main parses the arguments, prints the usage text and returns UsageExitStatus on a usage error, and otherwise falls through a default branch into ProgramEntry. So --headless still opens a window, and --status, --record and --stop just start another window, which then finds the work folder held and asks the other instance to raise. I want a case for each action. Headless goes to HeadlessEntry with the parsed command. Status, Record and Stop go to CommandEntry, which probably talks over the control channel that replaces the instance channel. Windows breaks out to ProgramEntry.

I am dropping the default label so the compiler can warn if an action is added later and left unhandled. I am also putting the ProgramEntry return after the switch so the function always returns. The header for the headless entry points needs including. The windowed side has to answer commands as well. Its channel now takes a command object instead of a raise callback, and that object refuses Record and Stop while a modal window is open. The tests should show that each action reaches its entry point, and that a command gets a reply from a running windowed instance.